When a channel's "PC Recording Volume" changes mid-stream, the output jumps in level for the length of the tape processor's latency. This happens, for example, when the LV2 plug-in's automatic level takes hold of a measured value, or when the tool sets per-lane volumes. The samples already inside the tape stage were divided by the old volume on the way in, but they are multiplied by the new one on the way out. With a held value of 2 this lifts about 2048 frames by 6 dB. A volume change should cause no jump in output level.

Today tape_stage divides each sample by the channel's volume before pushing it into the tape processor. It then multiplies what read_output returns by the same current volume. That volume is taken from chain.channel_pc_volume, or from the setting when that is 0, and falls back to 1.0 when the value is tiny or not finite. The output of a call went into the ring `latency` calls earlier, so it went in at whatever volume applied back then. AutomaticLevel::apply and the Lane constructor write channel_pc_volume directly between blocks. After such a write, the tape's in-flight contents get scaled by a volume they never had.

I plan to make one entry point, set_channel_pc_volumes, which the callers use in place of the direct writes. It returns early if nothing changes. Otherwise it saves each channel's effective old volume, using the same resolution including the 0-means-setting and broken-value fallbacks, so I pull that logic out into channel_volume. It then stores the new values and sets a countdown equal to processors.tape->latency. While the countdown runs, tape_stage multiplies the output by the old volume. The count is in calls, not frames, which matches the ring's latency as the new test measures it. If the tape stage is off or there is no processor, the count stays 0, because nothing is in flight. A full ring of per-call volumes would also work, but in-flight samples share one old volume unless volumes change again within one latency. Changes only come between blocks and are rare, so a single snapshot keeps it cheap. A change that arrives during settling would be a known approximation.

A chain test should run a twin Processor beside the chain. It should assert that every output equals the twin's output times the volume that was in force `latency` calls earlier, across a change to (2.0, 0.5) and back to the setting. An LV2 test should compare the automatic player against a port-only player over the remover latency at the moment of the hold, and expect the levels to match within 1 dB.